BigPower accepts powers whose results run to about a billion digits. Computing those takes gigabytes of memory and a long time, which is unreasonable for an interactive calculator. Lower the refusal bound to something that finishes in reasonable time and memory, and update the user-facing message to match.

Today BigPower refuses, before doing any work, a power whose estimated result would exceed kMaxPowerDigits. That constant is 2^30 (1,073,741,824 digits). The comment calls this about a gigabyte of text and a few gigabytes of working memory, which is more than an interactive user should ever have to wait for or pay for. I want to drop the bound to 2^28, or 268,435,456 digits. At that size the work should take around half a minute and about one and a half gigabytes, and the text itself is a quarter of a gigabyte. A smaller power of two keeps the constant simple.

The "Megatally" refusal text lives in kPowerTooLargeText, and the digit count appears in it, so that string must change. The header comment on BigPower and the kTooLarge string in the tests must change too. The header should also state two things: bases 0, 1 and -1 are exempt from the bound, and a negative exponent is bounded like its positive counterpart. The tests should check that inputs just past the new bound are refused: 10 ^ 268435457 should give "0" with the refusal, and so should a fractional base like -.5 ^ 268435457, where the fraction digits drive the count.